The source no longer matches the project's automatic formatting. Trailing comments on the FinTraitement enumerators and on the session's result-file members are misaligned, and related tests have over-long lines and a misplaced include. The code should be brought back to the formatter's output so formatting checks pass and future diffs stay clean.

In this header the FinTraitement enumerators carry trailing comments, and the last one, echec_ecriture, is longer than the others. So refuse, abandonne and termine have their comments in one column and echec_ecriture has its own further right. The same happens in the session state. fichier_resultat's comment does not line up with the one on dernier_enregistrement just below it. The formatter aligns consecutive trailing comments to the widest member. It is probably run with column alignment on, which is why these look wrong. The fix is whitespace only, padding the shorter lines to match. I will not shorten the comments or rename anything, because meaning and order must stay exactly as they are.

In the tests that change alongside, over-long lines are wrapped and session/lanceur_averti.h moves into the sorted include block. Nothing changes in behaviour, so no new test is needed. The existing suites should pass untouched, and the formatter check should report nothing to change.